Clicking Calculate on the main window accepts field numbers that no field can have. A negative acreage, or letters typed into Field Acres, goes straight into the nitrogen calculation, and the results and chart come out meaningless. Calculate should refuse such input. It should show one message that names the field and the problem, and it should show no results.

Today CalculateBtnClick reads the number boxes and hands them to the chosen calculations without checking them. The form's own unit tests are gaining a table of impossible inputs: negative or zero acres, letters or "1,000" where a number belongs, and negative rates, slopes, soil loss and soil test values. Each needs exactly one refusal message that names the field, such as "Field Acres must be greater than 0." or "Field Acres: 'abc' is not a number.", and no calculation call. A box that the chosen methods do not read must not be checked, so a bad AcresBox under InTambrb still calculates. Values on the boundary still pass: 0.5 acres and a rate of 0 are fine.

That unit test drives the form through setText. I also want a test on real Qt widgets that types keys into AcresBox the way a user would. Typing also goes through the line edit's own handling, which might filter characters. So the test first asserts that the box really holds "-50" or "abc" before it clicks CalculateBtn. It then checks that the only dialog text is the expected refusal and that TotNLostAnsLbl stays hidden. The test has to fill in the soil map unit, county, crop and rate so that the acres check is the only thing that can fail. It also clears the dialog records on each pass.